When a content folder is shown, its thumbnail strip lists only the pictures that ship with the program. A user's own pictures of that same kind, kept in their data folder, never appear. They should be listed after the shipped ones, so users can pick their own pictures the same way.

Right now CQuimbleView::ShowContentFolder finds the matching entry in CONTENT_FOLDERS and passes only MakeFullPath(folder.folder) to the strip's SetFolder. The strip therefore lists the shipped folder and nothing else. SetFolder now takes a second argument, the user's own folder of that kind, and the listing shows it after the shipped one. A null argument means no own pictures, so other callers keep working. I'll build that path as UserDataFolder() plus a slash plus the last component of the content folder, taken from SplitPath(folder.folder).name. That mirrors the shipped folder's name inside the user's data area, so no second table of names is needed.

I need the UserDataFolder header for this. The own folder may not exist yet, and the listing probably has to treat a missing folder as empty; that still needs a check. A test should point XDG_DATA_HOME at a temporary directory, put a picture in a same-named subfolder there, and check that it appears after the shipped pictures.